Saving the map to an image file already shows a progress dialog and can be cancelled, but exporting a KMZ and copying the map to the clipboard cannot. On a large map either one can freeze the window for seconds, with no sign of how far it has got and no way to stop it. The KMZ export and the clipboard copy should report progress and honour Cancel the way saving does. A cancelled KMZ export should leave the existing file as it was, and a cancelled copy should leave the clipboard holding what it held before.

Today the progress-aware encoding exists only in the fileName overload of WriteWithQt. Inside the WriteFileAtomically callback it wraps the output device in a TProgressDevice sized from the image area times ExpectedBytesPerPixel. It turns a write error caused by cancelling into ESaveCancelled, and it prefers the file's own error, such as a full disk, over the encoder's message. The device-level WriteJpeg that the KMZ code uses goes straight to the plain QIODevice overload, so nothing reaches a progress callback. The overlay PNG in the KMZ path is written with QImage::save, which cannot report progress either.

I want to keep that logic in one place. So I rename the innermost writer to WritePlainWithQt and drop its default comment, since only the wrapper calls it. I add a device overload of WriteWithQt that takes an optional TSaveProgress and holds the counting and cancel handling. The file overload then just calls it from inside WriteFileAtomically. This is better than copying the wrapper into WriteJpeg and a new PNG writer. The qobject_cast to QFileDevice still works: when the target is a QBuffer it yields nullptr and the encoder's error is rethrown, which is right for an in-memory buffer.

WriteJpeg gains an optional progress argument, and I add WriteTransparentPng, which writes through the plain Qt "png" path rather than the map writer's RGB PNG, so the alpha channel is kept. On the KMZ side, SaveBitmapAsJpeg and WriteKmzFile pass progress through. The exact-placement path splits the progress into halves: the Warp takes the first half and the PNG encoding the second, and Warp itself needs a progress parameter. In the main form, the progress dialog moves into a reusable TSaveProgressDlg. Copy1Click builds its clipboard data through MapClipboardData with that dialog's reporter, and only then replaces the clipboard contents. The export action still needs a look so that it passes a reporter to WriteKmzFile and treats ESaveCancelled as a quiet return.

One edge case is a null or empty progress function. It has to fall back to the plain write with no wrapping, so existing callers behave exactly as before. Another is a cancel that happens after the encoder finishes without error; the final Cancelled check still throws in that case. Tests should show that WriteJpeg into a QBuffer with a reporter that returns false throws ESaveCancelled. They should show that the reporter sees increasing percentages, and that a PNG from WriteTransparentPng keeps its transparent pixels. A cancelled WriteKmzFile should leave a pre-existing file untouched, and a KMZ written without progress should match today's output.